Many of the g_object writers that take a two-corner extent (grid, 3D line, pattern rectangle, rectangle, both filled rectangles, long text, 32-bit record, bitmap) each repeat the same four calls to widen the object's X and Y bounds from both corners. This duplication makes the writers noisy, and it is easy for a future writer to widen only some of the bounds. I want the bounds update for a two-corner box done in one place and reused by all these writers. The bounds they produce must stay exactly the same.

Right now, after a writer such as WriteGrid, WriteRectangle, WriteFilledRect, WriteFilledRect2, WritePatternRect, WriteLongText, WriteRecord32 or WriteBitmap emits its body, it calls extendX(x1), extendX(x2), extendY(y1) and extendY(y2) in that order. WriteLine3D does the same and then also extends Z with z1 and z2. extendX and extendY each grow the running bounds by one value: extendY, for example, ends by setting Ymax = v. They are private members of g_object.

Nothing is broken. The cost is repetition. The same four lines appear in nine writers, and a future writer that handles a corner-defined extent could easily leave out one corner or swap an axis. A single helper that takes the two corners states the intent more clearly.

I will add a private member extendBox(x1, y1, x2, y2) and declare it in the header next to extendX, extendY and extendZ. Its body makes exactly the four calls the writers make today, in the same order. This keeps the change behaviour-neutral. I considered writing a min/max comparison directly in the helper, but calling the existing single-axis functions means any rule they enforce still applies in one place. I also considered folding Z into a 3D variant for WriteLine3D. Only one writer needs Z, so that writer keeps its two extendZ calls after the box call.

Edge cases are simple. Because extendX and extendY each compare against both min and max, the order of the corners does not matter, so the helper needs no normalisation. Corners that are equal, or inverted boxes, behave the same as before. In WriteBitmap the bounds update still runs after WriteGlobal(image), and in WriteLongText it still runs after the truncated string body is written. Only the form of the update changes, not where it runs. I will leave writers that compute their bounds differently alone, such as WriteLine with its length and bearing, WritePie, and WriteAlignedText. Their extents are not a plain two-corner box.

Beyond the header declaration, nothing else should need to change, since the helper is private and callers see the same public writers. Some other member of g_object, or code elsewhere in the project, may still extend both axes by hand from two corners. That is worth a quick search, but it is optional.

A test should pin down that the bounds after each converted writer match the previous behaviour. For example, writing a rectangle with x1 greater than x2 and y1 less than y2 should still give the same bounds as before, whatever accessor the project uses to read them. WriteLine3D should also still extend Z from both z values. A regression test over the serialized output of a small object with several of these records should produce identical bytes before and after.